After RuntimeHost::Stop, a later RuntimeHost::Start can report success even though the task threads cannot come back, because the thread pool is made only once per process. Start after a Stop should instead fail with a clear one-line reason, so callers are not misled.

Stop removes the task threads through TaskThreadPool::RemoveThreads, clears sTaskThreadsUp and stops the socket library, but it leaves sBasicsUp alone. A later Start therefore skips StartBasics and goes on to the event loop and task thread steps. The pool is made once per process, so those threads probably cannot be brought back, yet Start can still return true. The caller then believes the runtime is running when it has no task threads, and the socket library has been stopped as well. Trying to restart each part would mean re-creating the pool, which the pool does not support. The simpler and honest fix is a file-level flag that Stop sets at its end. Start checks it first and returns false with a one-line reason in *error.

Stop sets the flag whether or not anything was up, so calling Stop before any Start also rules out a later Start. That fits "starts once per process". Calling Stop twice stays harmless. The header comment on Start should say that it returns false after Stop. The fixture's TearDown should pin this down: after Stop, a Start with the same config returns false.